The UTF-8 validation used when turning a JSON string into a URL sits as a private helper inside the JSON source file. Nothing else can reach it, so any other code that needs to check UTF-8 the same way (rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences) has to copy it. I want one shared validator that the JSON code and other parts of the library can all use. `asURL` should keep behaving exactly as it does now.

Right now `isValidUTF8` is defined in the anonymous namespace of this JSON file. It walks the bytes and lets ASCII through. It works out the sequence length from the lead byte and rejects bad lead bytes, truncated sequences and continuation bytes that do not match 10xxxxxx. It then rebuilds the scalar and checks it against a per-length minimum to catch overlong encodings, against 0x10FFFF, and against the surrogate range D800–DFFF. `JSON::asURL` calls it only when the raw string has no percent escape, and returns nullopt when the string is not valid UTF-8.

The function only needs to be reachable from elsewhere, so I move it into a shared header, `json/Utf8.h`, under a `detail` namespace. That name marks it as internal to the library rather than public API. I could expose it through `JSON.h`, but that header is about the JSON type and would pick up an unrelated helper. I could also leave a copy here, but then the two copies could drift apart. So this file includes the new header, deletes its local copy, and calls `detail::isValidUTF8` from `asURL`. The new header, and probably a matching source file, need to hold the function body unchanged, and I need to make sure it gets compiled and linked.

A test should call the shared function directly on a set of inputs:
- plain ASCII and valid 2-, 3- and 4-byte sequences pass
- overlong forms such as C0 80 fail
- an encoded surrogate such as ED A0 80 fails
- F4 90 80 80, which is above U+10FFFF, fails
- a stray continuation byte, a bad lead byte and a sequence cut off at the end of the string all fail

It should also confirm that `asURL` still returns nullopt for an invalid, unescaped string.